The eight-bytes-at-a-time byte scanning trick is written out twice. isPlainAscii hand-rolls it with inline masks, and needsEscaping in the replace-text code has its own private helper. Both checks run over every input byte. The bit trick should live in one shared place so each check reads plainly and the two copies cannot drift apart.

Right now isPlainAscii memcpy's each eight-byte chunk into a uint64_t. It then tests the 0x80 mask for high bytes and detects a backslash by XORing with 0x5C repeated and applying the zero-byte trick with literal constants. needsEscaping does the same load and uses a file-local hasByte with ones and highs constants. I'm pulling the load, the byte test and the high-bit test into a small header-only set of inline functions: loadWord, wordHasByte and wordHasHighByte, in the brevund namespace. Both callers then read as one-line conditions.

Using the replace-text helper directly from the other file isn't an option, because it sits in an anonymous namespace. Inline header functions keep the per-word cost unchanged. The cstdint and cstring includes move into the header. Behaviour must not change: tests should cover backslash, high bytes and parentheses at every position within a word, in the tail bytes, and at lengths around multiples of eight.